The invert-matrix tests check overflow at only one spot: a step that divides a huge value in the pivot column by a tiny pivot. Overflow can also happen when an element is updated during elimination, or when a row is divided in a later step. Right at the largest double, rounding decides whether overflow happens at all. An overflow flag that the caller left raised must also not turn a clean inversion into a false error. I want tests that pin all of these cases, and that check any result without overflow matches the reference kernel bit for bit.

Today the only overflow test builds one 2×2 matrix, {1e-6, 0, 1e308, 1}. Step 1 divides 1e308 in the pivot column by 1e-6. The test expects EOverflow from InvertInPlace, checks that a(2, 1) still holds 1e308, and checks that nothing outside the order-2 block changed. It then makes the same call through InvertMatrix with WorkMatrix and MatrixOrder set. That covers one arithmetic site out of several. A kernel could detect overflow only after the pivot-column division and still pass, even if an element update or a pivot-row division quietly produced infinity.

So I am turning it into a data-driven test with three columns: a 2×2 input, whether the caller raised FE_OVERFLOW beforehand, and whether overflow is expected. Each row other than the flag rows names the operation it exercises.

For the element update I use {1, 1, -1e308, 1e308}. Step 1 pivots on column 1, because a tie takes the lower column, and updating (2, 2) gives about 2e308. Two further rows sit right at the limit. Adding 0x1p970 to the largest double is exactly half its last place, and since the largest double has an odd mantissa, that tie rounds to infinity. Adding 0x1p969 rounds back down to the largest double, so that row must not report overflow. These two rows catch a kernel that tests magnitudes against a threshold instead of following real IEEE rounding.

The pivot-column case stays as it was. A new pivot-row case, {1, 0, 1e308, 1e-6}, leaves -1e308 in row 2 after step 1, and step 2 then divides it by 1e-6. I leave a note that the pivot reciprocal itself cannot overflow, since |1/p| is at most 1e7, so no row is needed for it.

The flag rows matter because the kernel probably reads the floating-point environment to detect overflow. If it does not clear or save the flag first, a caller who left FE_OVERFLOW raised gets a false EOverflow on a harmless matrix such as {1, 2, 3, 4}. The opposite row checks that a real overflow is still reported when the flag was already up. I raise the flag again before the reference run, so both kernels start from the same state. Whether the kernel puts the caller's flag back afterwards is not covered here; it may deserve its own check later.

For the assertions, I run both InvertInPlace and reference::InvertInPlace on the same start matrix through the file's run harness. I compare their outcome names with each other and with the expected outcome. Where no overflow happens, I compare all four cells by hex, so any rounding difference shows up.

I am dropping the old check that the overflowing value is not stored. Once the overflow site moves around, which cells keep their old values differs from row to row, so I pin only the outcome and the untouched border. The InvertMatrix path now runs only for the overflow rows, starting from the same matrix.

Two other things need attention. The slot declaration changes from overflowRaises to the new test and its data function. The file also needs <cfenv> for feraiseexcept and <limits> for the largest double.

Probably the kernel itself needs work so that the element-update, pivot-row and pre-raised-flag rows pass. I still need to look at how it detects overflow before relying on these rows.